When the grade command runs several grading jobs at once, they slow each other down because their database allocations wait on one another. Grading should let concurrent jobs proceed without blocking each other on memory handling.

In commandGrade the code validates arguments such as --time-limit. It then resolves the program directory from BRENVALS_PROGRAM_DIR, falling back to programDirectory on the application path, and opens the master database. The jobs that follow open their databases with the engine's default memory handling. That default probably serialises allocations behind a shared lock, so parallel jobs stall on each other. The engine's memory mode likely can't be changed once a database is open, so the switch has to happen before the directory lookup and before any open.

I'll call useLockFreeEngineMemory from the database engine-memory header at that point, with a comment saying why it must come first. Putting it only in commandGrade keeps other commands on the default, and I still need to check whether they have the same issue. The function itself probably lives in that header's source and still needs writing or checking, including what happens if it's called twice or after an open. A test should confirm the mode is set before the master database opens and that grading results are unchanged.